When a threshold model is inferred, the linear VAR benchmark reported next to it is scored on different rows from the threshold model. Under the classic criterion the threshold model's lists start only after its longest threshold lag, but the linear VAR starts at row 1. So when the threshold lag is longer than the autoregressive order, the two criteria are not comparable, and the threshold model can look better than it is. The benchmark should be computed on exactly the rows the threshold model uses, under every criterion, so the comparison is fair.

Today `infer` fills `out.linear` by calling `linear_var_criterion(problem)`. That puts every time from 1 to `n_oss` into a single regime, and each pass then takes the times from its own order + 1 on. The threshold model is built from `rule_of(structure)` and `prepare_threshold_data`, and its lists start after the longest threshold lag. With order 2 and threshold lag 4, the threshold model is fitted from row 5, while the linear VAR is fitted from row 3 and so covers two extra rows. Under the classic criterion the residual covariance is divided by n in both cases. Different row sets therefore mean different residual sums, and the comparison is biased.

My fix is to give `linear_var_criterion` a starting time that defaults to 1, and to clamp it with `std::max(first_time, 1)` when the times are filled. Each pass still starts no earlier than its order + 1. The default keeps any other caller unchanged. `fit_linear_var` stays on rows 1..n, which still matches its header comment. In `infer` I compute the rule before the benchmark. The longest lag is `std::max(lag[0], lag[1])` when the rule has two variables and `lag[0]` otherwise, and I pass longest lag + 1 as the start. I could instead trim the problem's series before scoring, but that would change n and the divisor. Setting the regime's time list is cheaper and leaves the criterion formula alone.

Edge cases. When the longest lag is at most the order, the passes already begin at order + 1, so nothing changes. For bic and hq the test comments suggest that every lag is already scored from a fixed first row (rows 7..n in the existing test), so those criteria should come out the same. That is worth pinning down, not assuming. Inference now depends on the structure before the benchmark is computed, so `rule_of` has to be moved above that call.

The test needs an independent reference for the classic linear criterion that starts at a given row. It should solve the least squares on rows first..n with lagged regressors. The residual table holds the order-m residuals plus n − T zero rows, so the covariance is demeaned and divided by n, and the score is the log determinant plus 2·m·k²/n. I would fit a two-variable series with n = 300, order 2, a threshold at the median and threshold lag 4. Then I check that the inferred benchmark's criterion matches the reference from row 5 to within 1e-10.

In the same loop, under bic, the test should check that the benchmark still equals the existing `reference` helper with a penalty of log(n − 6). It also asserts that both the model and the benchmark are estimated, and labels a mismatch in the benchmark's criterion with `criterion_name`. The file needs the model_inference header to call `infer_model`. Separately, a CLI test can confirm that a chosen criterion carries through the summary and the replayed fit.